The streaming audio player that chains recitation recordings through one sound output plays only at the speed recorded: asking it for any other speed is refused. Users choose 0.75, 1.25 or 1.5 from the speed menu and expect the recitation to go faster or slower with the reciter's pitch kept, the way the other player already does. Wanted: speeds from 0.5 to 2 that change the time and keep the pitch, no gap between recordings at any speed, a new speed heard soon after it is chosen, and memory that stays flat for long recordings.

Today Fill walks pieces_ and skips those that already have an endsAt. It stops at a piece that failed. It copies whatever PCM is decoded ahead of the head, calls Pull to make room, and when a piece is complete and drained it stamps endsAt at streamed_ plus the bytes written. Whatever is left of the buffer is padded with silence, and streamed_ always advances by the full request. SetRate only accepts 1.0. Watch tells a piece's end by comparing endsAt with what the sink has played, so any speed change has to keep endsAt truthful in output bytes.

I want time-stretching with pitch kept, so I'll put SoundTouch between the pieces and the sink. It takes float samples, so I convert from and to int16 with a clamp. I'll tune it for speech with short sequence, seek and overlap windows and quickseek off, so syllables don't echo. Resampling would be simpler but shifts the pitch, which is exactly what users don't want. The stretcher is made lazily at the first rate other than 1, so playback as recorded never pays for it and keeps the existing byte-copy path.

The fiddly part is the end marks. A piece fed into the stretcher isn't heard when it is fed; its last sample comes out after everything the stretcher already holds. So when a complete piece is drained into it, I'll estimate the pending output as numSamples plus numUnprocessedSamples divided by the rate. I'll set endsAt to streamed_ plus the bytes written in this call plus that pending amount. I'll pull the current-piece lookup into Current() and the end stamping into Ended(written, pending), so both paths share them. FillAsRecorded then needs an offset for bytes already written earlier in the same Fill call. If no next piece is queued when one ends, the stretcher keeps back its overlap window, so I flush it to let the tail out. A following piece just keeps feeding the same stretcher, which is what keeps the recordings joined without a gap.

Going back to 1.0 must not drop what the stretcher still holds or jump ahead of it. SetRate(1.0) only stores the rate. FillStretched notices rate_ is 1, flushes once, drains the output, and then clears stretching_ so the same Fill call carries on in FillAsRecorded. That is why Fill runs the stretched path first and the plain one after it when stretching has ended. Rates outside 0.5 to 2 are refused, and the check is written so NaN is refused too. Stop clears the stretcher and sets stretching_ again if the rate is not 1, because the rate outlives a stop. I feed at most 2048 frames at a time, rounded down to whole frames, so the stretcher's buffers stay small. A chunk of 0 with nothing out means the decoder has nothing ready, and the loop breaks into silence as before.

Elsewhere the header needs the new members, the declarations and a forward declaration of soundtouch. Its comment should describe the rate range, and the build has to link SoundTouch, which still needs a look.

For tests, the long-recording memory test should also run at 1.5 so the stretcher can't make memory grow. A UI-level test should check that at 0.75, 1, 1.25 and 1.5 a 3 s tone lasts 3 s over the speed within 3%, with its pitch kept. It should also check that recordings at 1.5 still follow one another without a gap, and that a speed chosen mid-play is heard within half a second. The recitation benchmark should report the gap at 1.5 as well.